During a run, if the link is opened again, the run clock's base moves but the wall-clock time reported for @S stays tied to the old base, so @S timestamps drift. @S should always match the clock's current base, both at start and after any reopening.

Today `Run::started` defaults to `system_clock::now()` when the `Run` is built. `start_run` then overwrites it right after `clock_.reset()`, together with `started_base = clock_.moment(0)`. That pair is captured only once. The comment on the field even says that reopening the link moves the base. A later opening of the link therefore leaves `started` and `started_base` describing a base the clock no longer uses, and anything derived from them for @S is off.

I want one place that works out both values whenever the base moves, and the run's start is just the first of those moments. So I take the assignment out of `start_run` and drop the `now()` default initializer, which would otherwise leave a plausible but meaningless value. The recomputation has to happen wherever the link is opened, and probably after `clock_.reset()` at start; that code still needs a look to confirm it covers both cases. A test should check @S right after start and again after the link is reopened mid-run, and confirm that @S follows the new base.